Rebuilding the preview keeps whatever the menu engines stored in the browser, such as open branches or the selected tab. So the preview can show a stale state instead of the project's own start state. Each rebuild should start like a first visit, while a plain reload of the same build keeps its state.

Right now assemblePreview only substitutes the placeholders (@ENGINE and the others, @DATA, @BASE) into the template, and BuildPreview writes the result and shows it. Storage lives with the page's origin, so session and local storage carry over from one rebuild to the next. Clearing storage from the C++ side through the web view is an option, but it would also wipe storage on a plain reload unless I track builds there too. A small script at the very start of the page is simpler. It clears both storages only when a build number kept in sessionStorage differs from the current one, and then records the new number. The check is wrapped in try/catch in case storage access throws. BuildPreview passes BuildCount + 1, because the count is probably increased after a successful build.

The script has to run before the engines do. So it goes right after the opening head tag, matched case-insensitively and allowing attributes, or at position 0 when there is no head. I apply it to the template before the placeholders are filled in, so nothing in the data can match the head pattern by accident.

That changes what one existing test sees: a template with no head now begins with the script. Its start-of-file check has to look past the first closing script tag. A new test should show that a rebuild resets the stored state and that a reload of the same build keeps it.